On uninstall, the saved state file and the private folder it lives in should go away, so nothing of the app is left behind. Today there is no way to remove them. A set-aside corrupt copy is the user's own data and must not be deleted with the rest. After an uninstall, the history keeper should also stop writing the day again.

The Linux state file writes by replacing the whole file inside a private folder that it creates, and it sets a bad file aside as a ".corrupt-" sibling in that same folder. It reads and writes, but nothing removes the file when the app is uninstalled. I want a remove operation that deletes the file and then tries to delete the folder only if the folder is empty. Removing the folder recursively would look simpler, but it would throw away a set-aside file the user may still want. Calling remove again later, after the aside file is gone, should then remove the folder too.

The test extends the existing write test. It writes "last" and removes it, then checks that read gives nullopt while the folder still exists because the aside file is in it. It then deletes the aside file, calls remove again, and expects the folder to be gone. In the history keeper, forget probably calls this remove. Its test checks that a later save after the interval does not write the file again.